Reflection generation has no benchmark for the complete pattern, so we can't tell how well it scales. The existing P1 30 Å case only measures the default index-limited list. The new complete-list option, which includes every reflection down to a set spacing, can reach something like 1.8 million reflections for a 30 Å cell at 0.4 Å. We should time that case. We also need a baseline to compare it with: the cost of just looping over the same index box and testing spacings. Without both numbers, we can't say how much overhead generation adds or whether it is worth optimising.

Right now the generation benchmarks set up a clLAUE with `prepare` and time `GenerateHKL` on the default list. For P1 at 30 Å that list is bounded by the index limits. With the complete mode, `setReflectionRange` takes a flag and a d minimum, and the list becomes much larger. Nothing currently measures that size. I'll add a case for the 30 Å P1 cell. It sets x_lambda_min to 0.248 and requests the complete range to 0.4 Å, then times `GenerateHKL` and reports n_hkl as the reflections counter, the same way the existing case does. I'm setting lambda_min explicitly because the reachable spacing probably depends on it, and leaving it at the default could quietly shrink the list.

A single absolute time is hard to interpret, so I also want a floor benchmark. It should be the smallest amount of work that yields the same kind of output. It takes `indexLimits(30, 30, 30)` and a `CellMetric` for the cubic cell, and loops h, k, l over the symmetric box. It keeps a point when the inverse square spacing is at most 1/dMin² and not zero, and stores h, k, l as int16 plus d as float in plain vectors. It skips absences, sorting and Friedel pairs. Comparing the two timings shows how much of the generation cost is bookkeeping and how much is the unavoidable spacing test.

One subtlety: the floor runs over the default index limits, not the complete 0.4 Å range. Its honest counterpart is the existing BM_GenerateHKL_P1_30A, and the comment should say that. The vectors are cleared each iteration, but their capacity is kept, so after the first pass allocation drops out. That is reasonable for a floor. `DoNotOptimize` on ds.data() keeps the loop from being removed, and reporting ds.size() lets me check that the counts match the real generator.

The frame benchmark should get a matching floor with the same structure. It would handle orientation, the Bragg band and the film hit, and count spots without drawing anything. Counting these as tests doesn't make sense. What matters is that the reflections counters agree between each floor and the case it pairs with.